Several source files, including the test helper that builds small .xlsx packages, are laid out inconsistently. Some lines run far past the width used elsewhere, long string concatenations wrap by hand in different ways, trailing comments are padded to arbitrary columns, and some one-statement functions span three lines while others sit on one. Please bring these files into one consistent automatic formatting style, so that future edits produce clean, formatting-free diffs. Nothing a program or test produces may change: the generated XML, the parsing and the decoding must stay exactly as they are.

The test helper builds a minimal .xlsx package in memory. `worksheetXml` wraps sheet data in a worksheet element. `writeXlsx` assembles the content types, the package relationships, a workbook listing "Devices" (rId3) before "Other" (rId1), the workbook relationships, and an optional shared-strings part, then hands everything to `writeZip`. Most parts are one long expression that mixes adjacent string literals with `+ ns +` or `+ parts.sharedStrings +`. Those expressions were wrapped by hand. Some lines run very long, and the continuation indent only lines up visually under the first literal. The benchmark file, the reader's constructor and `startSheet`, the UTF-8 validator, and the CSV splitting and joining code have the same kind of drift: overlong lines, trailing comments padded to varying columns, and trivial functions such as the `Gb18030Decoder` constructor and `csvFieldNeedsQuotes` spread over three lines.

There is no functional defect here. The cause is simply that nothing enforces a layout, so every file reflects whoever typed it. I want one formatter pass with a fixed column width over all the affected files. After that, formatting stops being a matter of taste and stops adding noise to reviews.

I am choosing to accept the formatter's output as it is, rather than hand-tune it or restructure the code to look nicer. The overlong concatenations break after `+` operators. In `writeXlsx` that leaves `ns +` alone on a line, with the following adjacent literals indented as continuations. That looks odd. I could rewrite these builders around a small helper or raw strings, but that would change code rather than layout and put the exact bytes of the XML at risk. A mechanical reformat cannot change meaning, as long as the tool only moves whitespace and tokens between lines.

The main thing to watch is that string contents stay byte-identical. Adjacent literals are joined before any `+` is evaluated, so rewrapping them cannot change how they group with `ns` or `parts.sharedStrings`. I still want to check the subtle pieces survive: the absolute target "/xl/worksheets/sheet1.xml" next to the relative "worksheets/sheet2.xml"; the rId1/rId3 ordering, which the comment says is deliberate; and the condition that adds the rId2 shared-strings relationship only when `parts.sharedStrings` is non-empty. Literals that are longer than the column limit on their own, such as the Override entry in the content types, cannot be split by the tool. They will stay long, and only the call's arguments move to new lines. The same applies to the early `return` in `XlsxRows::XlsxRows`: moving it onto its own line under the `if` keeps the same control flow. The `XmlPullScanner` construction likewise still passes `limits_.maxCellBytes + 4096`.

Other files need the same treatment so the style is uniform. The bench fixture gets the same concatenation wrapping. The `XlsxParts` declaration and the parsing and validator code get their trailing comments realigned, with consecutive comments sharing one column. The short one-line functions collapse onto a single line. The surrounding code should probably be reviewed the same way, to confirm that only whitespace and line breaks change, including near the `iconv_open` and `iconv_close` calls.

For verification, no new behavioural test is needed. What matters is that the existing suites for the xlsx reader, CSV splitting and joining, and the UTF-8 and GB18030 decoding pass without any edits. It would also help to confirm that the packages written by `writeXlsx` and the bench fixture come out with the same entries and contents as before. A check that rerunning the formatter leaves these files unchanged would keep them from drifting again.